A skinned data tree can be freed during its own painting. When the tree shows a header, painting its non-client area, or printing it with WM_PRINT, makes the header draw itself, and that drawing calls the owner's handlers, such as OnHeaderDrawQueryElements. A handler may free the tree, its form, or the form's skin. Today the skin's subclass then goes on to paint its frame and pass the message on using freed objects. The wanted behaviour is that painting stops cleanly in every one of these cases, with no frame drawn and no freed memory touched, and that the window DC is still released.

In PaintNonClient the subclass takes a window DC with GetWindowDC. It sends WM_PRINT with PRF_NONCLIENT to the previous window procedure so the tree prints its header strip. It then calls PaintFrame and ReleaseDC. Nothing between the print and the frame checks that anything survived. PrintTree does watch its own life around the WM_PRINTCLIENT call, because OnGetText can free the form's skin and this subclass with it. It does not cover the case where the tree itself is freed. In that case this subclass stays alive but leaves the window. Its Detached state then refers to a tree that no longer exists, so PassOn, FillTransparentCorners and PaintFrame would all work on freed data.

In PaintNonClient I take a LifeWatch before the print and paint the frame only if Alive() holds and the subclass is not Detached. That covers a freed skin or form, where the subclass itself is gone, and a freed tree, where only the subclass's hold on the window is gone. PrintTree gets the same Detached check after the print and again after PassOn. For the DC I plan to use the scoped window-DC owner from kDCScopes instead of a manual GetWindowDC and ReleaseDC pair. An early exit must still release the DC. Calling ReleaseDC with WndHandle read from a possibly freed subclass would be wrong, whereas the scoped object probably keeps its own copy of the handle and releases on destruction. Adding a manual release before each return would repeat that problem and be easy to get wrong.

The tree has to survive its own handlers as well, so related changes go into the tree code. DoStateChange returns without storing states if OnStateChange freed the tree. PaintTree watches its life before the painting state change and checks after that change and after EnsureBitmaps. PaintRows checks after InitNode and MeasureItemHeight. SetLineStyle skips Invalidate if its pattern request freed the tree. Other paths that print the header probably need the same kind of check, which still needs a look.

The test builds a skinned tree with a visible header column and the frame subclass attached. It covers three cases: a header handler that frees during a frame repaint, the same handler during WM_PRINT, and an OnGetText handler during WM_PRINT. Each case runs for every target in FreedByThePaint. Each run must show that freed memory is not touched afterwards and that the handler ran.